Putting test doubles in place for the port and clock seams is error-prone. Each install call hands back the services that were in use, and every caller must remember to put them back by hand. That means a hand-written destructor in every double, and a manual restore at the end of some tests. If a test leaves early, its double stays installed, and later tests quietly run against a dead object. I want installing services to put the previous ones back on its own when the holder ends. Nested installs should unwind innermost first. A holder that has been moved away should restore exactly once.

In this file, every double but the throw test's `FailingPort` installs itself from its constructor's member initialiser. VirtualCounter, SteppingCounter, VirtualPorts, JumpAfterConversion, StartWatch and RationedPriority each keep a raw `previous_` pointer taken from `Module2::UseCounterServices`, `UsePriorityServices` or `Module1::UsePortServices`. Each one writes an overriding destructor that calls the same function again with `*previous_`. The throw test does the same by hand. It binds `link::PortServices& previous` from `UsePortServices(port)` and restores it on the test's last line, after `Module1::ClosePort()`. The pattern repeats across files: the converter tests carry their own `UsingServices` helper, and `RecordingPriority` has the same constructor and destructor pair.

The fragility comes from the seam's shape. It returns a bare reference and trusts the caller. Nothing ties the restore to scope. So the throw test in particular only puts the real port back if control reaches its final line. A fatal assertion or an unexpected exception before then would leave `FailingPort`, a stack object, installed for whatever runs next. Every double also repeats the same three lines, and it is easy to forget one of them.

There is an easier option suggested by the converter tests: keep the reference return and give tests a shared RAII helper like `UsingServices`. I am not taking it. It still leaves the raw swap available to anyone who ignores the helper, and each file tends to grow its own copy. Instead, the install functions themselves return a move-only guard. The Module2 side becomes a `ScopedSeam` over the services type, built with the current services and a put-back function. Module1 presumably gets the same treatment for ports with `ScopedPortServices`, and I still need to check that header. In this file, each double then holds an `installed_` guard in place of `previous_` and drops its destructor. The throw test holds a const local guard in place of the reference and loses its trailing restore.

Member order now matters. Members are destroyed in reverse order of declaration, so `installed_` must be declared after everything the double needs while it is installed. That way it is destroyed first among the members that were declared before it. In VirtualPorts, `conversion_` and `pulses_` follow it, but they are plain ints. In SteppingCounter, the public `last` comes before it. Initialisation order is unchanged: the guard is still built after the members the double uses. For example, VirtualPorts' `simulated_` is ready before the double goes live. In the throw test, `ClosePort()` still runs while the failing port is installed, and the guard restores afterwards at scope exit, as the old code did.

Returning the guard by value relies on guaranteed elision or a move. The type therefore needs a move that disarms the source, so that a moved-from guard restores nothing. Otherwise the previous services would be put back twice, or out of order. Nested guards have to restore innermost first. That follows naturally when each guard captures whatever services are current at its creation.

For tests, the Module2 suite should pin down that each guard's `Previous()` names the services it replaced. It should also show that an inner guard ending puts the outer one's services back, and that a guard moved into an optional restores only when that optional is reset. The tests in this file should keep their present behaviour. The throw test should now leave no failing port behind even if it ends early.